The Jet import tests repeat themselves. The check that an empty old table imports cleanly is a separate test that re-does most of what the "Yes brings every row over" test already does, but it checks less. It does not compare the backup's checksum, and it does not look at the confirmation question. The command-line test also clears its output buffers by hand before every call. I want the empty-table case to run through the full "Yes" scenario, and I want the command-line test to be shorter and harder to get wrong. Test coverage must not shrink.

Today `yesBringsEveryRowOver` is data-driven only on the Jet version. It has two rows, "Jet 4" and "Jet 3", and both build the old file from `sampleRows()`. The test answers Yes to the prompt. It checks that a YesNo question asking "Deseja trazer os lembretes" comes first, then an Information message starting with the hard-coded "5 lembretes foram trazidos". It compares the imported reminders against `sampleReminders()` and checks that the ".anterior" backup has the original checksum. Last, it checks that the folder holds exactly "dados.mdb" and "dados.mdb.anterior". Separately, `emptyTable` builds an old file with an empty `QJsonArray`, answers Yes, and checks that the store is open. It also checks the last message starts with "0 lembretes foram trazidos", that no reminders came over, and what the folder holds.

So the empty case is a weaker copy of the main path. It never looks at the first question or the backup checksum, and it checks the count text through `shown.last()` instead of by position. The whole difference is the input rows and the expected result. That belongs in the data table, not in a second function.

I'll add `rows` and `expected` columns to `yesBringsEveryRowOver_data`. The two Jet rows pass `sampleRows()` and `sampleReminders()`. A new "empty table" row passes no options, an empty array and an empty reminder list. The test body fetches both columns and hands `rows` to `makeOldFile`. It builds the count message from `expected.size()`, so "5" and "0" both come from the data, and it compares `remindersIn` against `expected`. Then `emptyTable` and its slot declaration can go.

Two things need care. `QTest::addColumn<QList<Reminder>>` needs `Reminder` to be a metatype with an `operator==`. The existing `QCOMPARE` against `sampleReminders()` probably already requires that, but I should confirm a declaration exists for the list type. The other is that `emptyTable` called `store.isOpen()`. I need to check that the main test still checks the store opens after the import, or the empty case loses that check. Using `shown[1]` for the empty case assumes exactly two messages appear, the same as for five rows, which seems right.

In `commandLine`, the `run` lambda takes out and err pointers, and every call after the first is preceded by a manual `out.clear(), err.clear()`. Forgetting one clear would let text from an earlier run satisfy a later `contains` check. I'll declare `out` and `err` before the lambda, which then captures them, clears them itself and opens its streams on them. Each call then just passes the arguments. The exit codes 2, 1, 0, 0, 1 and every assertion after them stay the same. The first call now also starts from cleared buffers, which does no harm.

The tests should still pin down that an empty table shows the question, reports "0 lembretes foram trazidos", leaves an empty database and keeps a byte-identical backup. The Jet 3 and Jet 4 rows should behave exactly as before.